The stale-temporary cleanup decides what to delete by file name alone. Any unlocked regular file whose name matches ".<name>.pixmerle-XXXXXX" with a six-character alphanumeric suffix is removed, so a user's ".todo.pixmerle-2024ab" disappears on the next run. Cleanup should remove only files that this program itself created in a run that has since died, and it must never remove a user file, whatever its name.

Separately, publishing syncs the folder once for every file, which makes large batches slow. Folder syncs should be batched instead. An unpublished file should also be able to move to another owner, such as another thread.

Today `remove_stale_temporaries` lists the folder, runs `is_hidden_name` on each entry, opens the matches with `O_NOFOLLOW | O_NONBLOCK`, and unlinks every one it can `flock` without blocking. `is_hidden_name` checks only the ".pixmerle-" mark and that the last six characters come from `kSuffixAlphabet`. The lock does tell a live process's file apart from a dead one's. Nothing tells our file apart from a user's, and a user's file is never locked, so it always looks stale. A stricter pattern cannot solve this, because any pattern a user can type is one they might have typed.

The cleaner therefore needs positive evidence of ownership. I'll give each process, in each folder it writes to, a journal file ".pixmerle-journal-XXXXXX", created `O_EXCL | O_APPEND` and held under `flock` for the life of the process. It starts with a fixed header line. Each hidden name is appended as "+name\0" before the file is created. If `O_EXCL` reports the name taken, "-name\0" withdraws it so another's file is never claimed. Recording before creating means no kill leaves an unrecorded file. A recorded name that never came to exist just yields `ENOENT` later, and that is harmless. The journal lock is taken after the name exists and then confirmed with `st_nlink > 0`, the same pattern `create_hidden` already uses, so a cleaner that unlinked it in between is noticed and the loop retries.

The cleaner now collects only journal names, opens each one unheld, and reads it. It rejects a journal over 64 MiB or one that lacks the header, because a user file can carry a journal's name too. It replays the +/- entries and stops at the last NUL, since a kill can cut the final entry short. It then removes each recorded name that is still unheld, and removes the journal only when all of them are gone, so a later run can retry. Names now come from file contents, so `is_hidden_name` must also reject '/'. Reading into a string can throw `bad_alloc` inside a noexcept function, so I catch it and leave the journal for later.

Bookkeeping goes in `HiddenFiles` as a per-folder journal with a count of live files. Both `create_hidden` and `publish_unnamed` go through one helper that records names, creates files, and releases the count on failure. Publishing or removing a file decrements the count, and the journal is unlinked with the last one. `discard_unpublished_files` must close and unlink every journal too. In `publish_unnamed`, the old code erased from `unpublished` twice on failure. With journals, double erasure would decrement the count twice, so it has to unlink and then forget exactly once.

For durability, `publish()` currently fsyncs the folder after each name. I'll record the folder in a set instead and add a public `sync_published_folders()` that swaps out the set and fsyncs each folder once. `publish_file` calls it itself, so standalone callers keep today's guarantee. The header comment must say that a name lost before the sync is only missing and is written again on the next run. Probably the batch runner will hand finished files to sync threads, which is why I'm adding a move constructor (move assignment stays deleted) and a `size()` that counts the bytes written, so the memory budget can account for them.

The test should fork a child that opens two hidden files, writes a little, and `SIGKILL`s itself, leaving three names: two hidden files and a journal. Next to those I'll write look-alike user files, including a fake journal named ".pixmerle-journal-Abc123" whose body claims ".a.pixmerle-ABCDEF", plus a live hidden file in this process. After cleanup, the five user files, the live file and its journal should remain, seven names in all.